When the names list file is read-only and the session's list has not changed, saving still reports it as kept and writes a separate kept copy. A list the user only looked at should count as saved, and no extra copy should appear.

Today NamesFile::Save formats the list and tries ReplaceFile on path_. When the file is read-only, that replace fails, and Save falls back to writing a kept copy and returns Kept. It does this even when the bytes it would write are already the exact bytes on disk. So a user who opens a read-only list and closes it without editing ends up with a kept copy they never asked for. The fix is a check before the replace: read the file back, and if the read is Complete and its bytes equal what would be written, treat it as saved. In that case Save updates load_ and loaded_ just as a successful replace does. I only do this when toWrite is set; with no merge target, the session's list goes to a kept copy anyway.

A read that is short or fails must not count as a match, so only a Complete read qualifies. The test should chmod the file to 0444 and save the unchanged list, "Cy, 3". It should expect Saved and an empty KeptPath(). Then it saves a changed list and still expects Kept.